Receiving a file today makes the HTTP client's receive path write every piece of the body to the ".part" file itself, and wait for a free block whenever the hasher falls behind. That thread should only receive. Disk writes and hashing should happen on the transfer's own thread. A slow disk or hasher should still hold the network back, but by pausing that one transfer rather than stalling the receive loop. Large files should also stop freeing and reallocating their 1 MiB buffers for every file in a run, since fresh pages cost far more than copying into reused ones.

Right now the sink's constructor takes the fd, the offset and the expected size. take() calls pwrite_all on each network piece, then copies it into blocks. A small file uses one inline block, as large as the file up to kBlock, and hashes it in place. A large file takes blocks from a set of at most kInFlight. When none is free, next_block() blocks on the freed condition variable inside take(). The whole point of this sink is that it is driven from the receiving side. With a client lane running many transfers, that blocking wait and the disk writes sit on the lane itself, so one slow disk stalls every other transfer on the lane.

My plan is to split the sink into two sides. The receiving side only copies into blocks and hands them on as pieces: a block pointer, how far it is gathered, and whether it is complete. The writing side drains those pieces on the transfer thread, pwrites each new stretch, and once a block is complete hashes it or queues it for the pool. The receiving side must never wait. So take() returns a tri-state: Taken, Full or Stop. Full sets want_resume, and release() later calls the resume callback passed to begin(), from the writer or the pool, once a block comes back. Stop comes from refused, which failed_write or refuse() sets. If the transfer is paused at that moment, it gets resumed so it can hear Stop.

One option is to keep writing straight from the network buffer on a separate thread. That doesn't work, because the buffer is gone once the callback returns, so the copy has to come first and the write happens from the block. For that reason blocks are written incrementally. I'll keep a written count per block, and hand_on() sends a partial block whenever the lane is about to wait, so the data reaches disk without waiting for the block to fill.

Admission has to be decided up front. take() works out, through blocks_for(), how many new blocks the piece needs beyond the room left in cur, and compares that with spare blocks plus unallocated ones. The tricky case is a piece that needs at least max_blocks. Answering Full there would deadlock, because no release could ever free enough blocks. So such a piece is taken beyond the bound. Small files get kInlineBlocks, so one block can gather while the other is written. Large files get kPooledBlocks. Capacity is still clamped to the remaining bytes for small files, and target_at keeps blocks aligned to kBlock boundaries from the offset.

Reuse works through a process-wide Spares list. The destructor gives back whole-size blocks, meaning those with capacity of at least kWholeBlocksFrom, up to kKept of them, after it waits for the hasher to go idle. drop_spare_blocks() clears the list at the end of a run. The destructor only checks hashing, so I have to make sure both sides are finished before it runs. That means end() has been called and drain() has returned, through write_to() or refuse(). The fd and the prefix hash now arrive in write_to(). wait_begin() tells the transfer thread whether the headers ever called begin() before the body ended, so a failed response never opens a file. length() goes away, since the caller counts bytes itself. On the caller's side, Transfer needs Client::start with a Stream whose resume and on_wait hooks are wired up. The open-file and drop_part logic moves off on_headers and onto the transfer thread.

Tests need to cover several cases. A large file's digest and contents must come out identical however the pieces are split, including pieces that straddle block boundaries and pieces bigger than every block put together. A resumed offset that isn't aligned must hash its prefix correctly. take() must return Full once the blocks are exhausted, and resume must be called exactly once after a release. A write failure must turn into Stop and resume a paused transfer. An empty or failed body must end without waiting forever.